The envelope's stage rules are written out twice: once in the per-sample loops of `advanceEnvelope` and again in the four-lane vector path that settles lanes at stage ends. Both say how much each stage moves the level, where attack, decay and release end, and what happens when the level stops being finite. Nothing keeps the two copies in step, so a future edit to one could make the scalar and lane paths produce different output. I want these rules stated in one place and used by both paths, with the output of both left exactly as it is today.

Today `advanceEnvelope` has three nearly identical loops for attack, decay and release. Each one adds or subtracts a per-stage step in double, rounds the result to the float level, and checks for the end of the stage. Attack ends at or above 1, where the level is clamped to 1 and the stage moves to decay. Decay ends once the sustain level is at or above the current level, where the level is set to sustain and the stage moves to sustain. Release ends at or below 0, where the stage becomes idle and the level 0. Any non-finite level resets the envelope. The `EnvelopeLanes` code repeats all of this. Its setup switch picks `delta` for each lane by stage, and its settle step copies the three end checks and the finiteness check almost word for word. Its comment also repeats the step rules in prose.

I will pull out two helpers in the anonymous namespace. `stageStep` returns the signed step for the current stage. `endStage` applies the end-of-stage transitions and the finiteness rule to a level passed by reference. Passing the level separately is what lets both callers share it. The scalar path passes `e.level` itself. The lane path keeps its own float `x` per lane and passes that. After a reset, `endStage` also sets the level to 0, which the lane code did already. In the scalar path that store goes to `e.level` right after `reset()`, which is harmless and probably redundant.

With the step signed, the three scalar loops fold into one. I capture the stage before the loop, compute the step once, and loop while the stage is unchanged. Release already computed its step once per run of samples. For attack and decay the step is constant, so computing it once changes nothing. It should be checked that `releaseLevel` cannot change inside the loop, but nothing in the loop body touches it. The swap from `level - decayStep` to `level + (-decayStep)` is exact in IEEE arithmetic, so the rounded float levels are bit-identical. For sustain and idle the helper returns -0.0, matching what the lanes used before. Adding -0 leaves every value unchanged, including +0. Those stages never reach the folded loop in the scalar path anyway.

I could have gone further and derived the lane bounds (`upper`, `lower`) from a helper too. But those bounds describe where `endStage` would act rather than restate it, and the sustain and idle cases also seed the lane level. So I keep that switch and take only `delta` from `stageStep`, with a comment tying the bounds to `endStage`. I will also shorten the class comment to point at the helpers instead of repeating the rules.

There are edge cases to preserve. `endStage` keeps the else-if chain, so at most one transition happens per sample, followed by the finiteness check, in the same order as both old copies. Decay with a sustain of 1 or above ends on the first sample, as before. A NaN level fails every comparison, falls through to the finiteness check, and resets. The lane settle code still compares the stage before and after to decide whether the lane settled, which keeps working because `endStage` mutates the state in place.

A test should pin the scalar path against fixed expected level sequences through attack, decay, sustain, release and idle. It should also feed the same inputs through the lane path when `DUROVAR_ENVELOPE_LANES` is enabled and require bit-identical levels and stages. Cases worth including are a sustain of 0, a sustain at or above 1, a release from a low level (which uses the 0.02 floor in `releaseStep`), and a non-finite starting level, which must end idle at 0.